Sensitivity analysis needs a sample measure for each stochastic parameter and each event. Today there is no way to create or reset one with chosen quantile and bin counts, so the measure stays null. Deleting a parameter or event also leaves its measure undeleted. Both should own and manage their measure.

At present VORNStochasticVariable only exposes GetMeasure, which returns measure_, and the comment says it stays null until created. Nothing in this class creates the measure, and the destructor does not delete it. VORNEvent is in the same state. So I am adding ResetMeasure(numberOfQuantiles, numberOfBins) to both classes, with matching bodies. If the measure is absent, it creates one named after the owner, with the owner as its reference. It then calls Reset on the measure. A non-zero quantile count creates a quantilizer and zero deletes it, and the bin table works the same way. I put the logic on each owner rather than in a shared base helper because measure_ lives separately in each class, and a base helper would probably mean moving that member.

Each destructor now deletes measure_, and the header comments need to say so. The parameter comment should also keep the point that the definition is not deleted here. Non-zero sizes must lie within 1..DRUVMeasure::MAXIMUM_SIZE. I am documenting this as the caller's contract and not checking it, so I still need to look at what DRUVMeasure itself does with sizes outside that range. Tests should pin down several things. A repeated reset must keep the same measure object. A zero count must remove an existing quantilizer or bin table. The measure must be named after its owner and refer to it. Finally, destroying the owner must free the measure with no leak reported by the memory manager.